The test host for our VST3 plugin can read parameter titles, ids and normalised values. It cannot see how the controller displays a value as text, what value it parses from a typed text, or how many steps a parameter has. We want the host to check these, so we can confirm that hosts show our parameters the way people read them: "-6.0 dB", "L 40", cabinet names. We also want to confirm that selection parameters are stepped so every item can be reached.

Right now the header's ParameterInfo carries only id, title, canAutomate and isBypass. The Plugin class exposes parameterValue and setParameter, but nothing that touches the controller's string conversions. I am adding a stepCount field, filled from Vst::ParameterInfo::stepCount in Plugin::parameter. I am also adding two queries keyed by parameter id rather than index, since the controller calls getParamStringByValue and getParamValueByString take ids. That matches how setParameter is keyed. The text query returns an empty string on failure. The reverse query returns -1, which cannot be a normalised value, so there is no need for an optional type. The reverse conversion widens the string char by char into a TChar buffer. That works only because our texts are ASCII.

Tests should check texts at known values and check that parsing reads them back within a small tolerance, since one decimal of rounding is lost. They should also check that each selection's stepCount equals its item count minus one, and that sweeping host values reaches every item.